The frame kit test suite checks more than it can reliably hold. Several cases lean on the window system or on loose details: dragging the title bar to move a real shown window, resizing a frameless window, status bar layout after a shown window is exposed, the message dialog's button order and per-type icons, skin-directory images replacing task marks, and a text file posing as a GIF. The suite should keep only checks of core behaviour that give the same answer on any platform, including headless ones, so that a failure points to a real regression.

Right now `messageContent` builds a `MyMessageDailog` and checks its default button texts, `setBtnText` with an empty first argument, the order in which `findChildren<QAbstractButton*>` returns the buttons, rich text and `setOpenUrl` on the message label, and a separate icon for each message type. `frameMovingAndStatusBar` shows a `MyWidget`, waits for it to be exposed, sends synthetic press, move and release events to the title bar, and expects the window to move by exactly the drag offset. It then fills the status bar and compares widget geometries. Both tests depend on real windows, a window manager that honours moves, and child order inside the dialog, none of which the widgets promise.

The narrower checks have the same weakness. In `frameTitleBar`, a frameless window is resized to 500 by 350 and the exact size is compared, which a platform may clamp. The icon and title visibility toggle checks that the icon label's image is not null. In `taskLines`, a PNG is written to a `QTemporaryDir`, passed to `SetSkinDir`, and the label image is compared pixel for pixel after a format conversion, which depends on how images are loaded and scaled. In `gifProgress`, a plain text file named like a GIF is used as the "unreadable" path, and how `QMovie` reacts to that file is up to the image plugin.

I could make each of these sturdier by skipping on offscreen platforms, by comparing loosely, or by checking `QGuiApplication::platformName()`. But that makes the suite behave differently from one platform to the next, and it leaves the dialog button-order assumption in place anyway. Dropping the window-system-bound and rendering-bound cases and keeping the platform-independent parts is simpler and says more when it fails. So I remove `messageContent` and `frameMovingAndStatusBar` together with their slot declarations, and trim the fragile pieces out of the other tests.

Some useful checks remain. In `taskLines`, the mark on line 1 still has to follow the state, so I keep a single comparison: the `lblTaskMark` image equals the `waiting` image exactly when the state is the invalid 42. The out-of-range updates on lines -1 and 2 stay, as does the `UpdateTaskText(2, ...)` call, and `taskCount` still has to be 2. In `gifProgress`, the missing path and the empty string still have to leave no movie running, with `moviePath()` reporting whatever was set. The comment there changes to speak of a missing or empty path only. The title text, button visibility, fixed size and the plain frame's 40-pixel title bar stay in `frameTitleBar`.

Once those cases are gone, nothing uses `QMouseEvent`, `QMovie` or `QPushButton`, so those includes can go. `QLabel`, `QTemporaryDir` and `QFile` are still needed for the remaining tests, and the `labelImage` and `child` helpers are still called. I should check that no other test in the file still depends on the removed includes arriving indirectly, and that `labelImage` has at least one caller left so it does not trigger an unused-function warning.

What the remaining suite should pin down: invalid task states fall back to waiting and keep the waiting mark, out-of-range task lines are ignored, and a missing or empty movie path never leaves a running movie. Title bar buttons must also show and hide as the frame's options say. All of these can be checked without exposing a window or decoding real image files, so they should give the same result everywhere.